The cancelled-write test asserts only that a cancelled 60000-byte write returns early with a partial count. It never checks that the port told the device to abort and clear its transmit queue. A pseudo-terminal shows no queue a purge empties, so a missing or wrong purge would pass unnoticed. The test should verify exactly which purge is asked for.

FaultyHost wraps a ComHost and can fail chosen calls. Its PurgeComm override forwards to the inner host unless "PurgeComm" is set to fail, and it records nothing about the call. The test device is a pseudo-terminal, which has no driver queue whose emptying the test could observe. So the only way to see the purge flags is to have the wrapper note them. I will append each flag word to a public std::vector, `purges`, before the failure check. That way even a purge set to fail is still counted as attempted. This needs `<vector>` included.

The cancelled-write test then has to build its TComPort on the faulty wrapper rather than directly on the host. Opening the device may purge on its own, so the test clears `purges` after OpenDevice. After the write it expects exactly one entry, kPurgeTxAbort | kPurgeTxClear. That pins down both the flags and that there is only one purge. The vector is not guarded by a mutex. That is probably fine if the purge runs on the thread that reads `purges`, but I should confirm that before relying on it.